The GL graphics class has an inline __EMSCRIPTEN__ branch for choosing whether a texture replaces or tints the drawing colour. That browser/desktop difference belongs with the other per-dialect GL calls. The renderer should stay free of platform conditionals and behave exactly as it does now on both targets.

Right now GlGraphics::set_texture_replaces_colour calls glTexEnvi with GL_REPLACE or GL_MODULATE. Under __EMSCRIPTEN__ it does nothing and casts the argument to void, because the browser's fixed-function emulation always modulates. Other dialect differences, such as upload_region and read_from_drawing_buffer, already live in the platform::gl_dialect namespace, with one desktop and one browser implementation behind a shared header. This one is the odd case out, left as an #ifndef inside the renderer.

So I'll declare set_texture_replaces_colour(bool) in the gl_dialect header with a short comment. The desktop file gets the glTexEnvi call, and the browser file gets an empty body with an unnamed parameter, which avoids the void cast. The comment about modulation moves to the browser file. GlGraphics then just forwards the call. This moves code without changing behaviour. A check should confirm the desktop build still switches the texture environment mode both ways, and the browser build still compiles and always tints textures by the drawing colour.